The benchmark program measures listings, charts, exports, imports and memory while listing, but it has nothing on the fleet summary. That report goes through every registered vehicle's whole history even when it covers a single year. We want the benchmark to time the summary over one year and over ten years. Each should be measured against the cheapest possible read of the same rows, and the report's peak memory should be measured in a fresh process. Targets should then hold both timings and the memory. A slow or memory-hungry fleet summary would then show up in the bench output instead of going unnoticed.

The summary now in FleetLog builds the whole list from vehicleRecords() and hands it to computeFleetSummary. It works out every vehicle's spans over its entire history, whatever the period asked for. It is being rebuilt so that FuelLogStore::eachHistory reads each plate's history in one snapshot over one connection, and addVehicle folds one vehicle in at a time. The point of that is time and peak memory, so the benchmark has to watch both. Otherwise a regression to loading the whole fleet at once would pass unseen.

For timing, the floor follows the existing listing floor. One read-only sqlite3 connection, one BEGIN, and the store's statement from listingSql(false) prepared once. Then reset and rebind for each registered plate, stepping every row and touching every column into a volatile sink. That way the compiler cannot drop the work, and the floor pays for decoding values as the real report does. The plates have to match the summary's own list: plate trimmed, empty ones skipped, duplicates dropped regardless of letter case, as eachVehicle does with its seen set. As a check the floor returns its row count, and I qFatal unless it equals tableRows. If registered plates missed rows, or some rows belonged to unregistered plates, the comparison would be unfair, and the run should stop. I time a one-year summary, a ten-year summary and the floor together with mediansMs over 3 runs, interleaved so drift hits all three alike. I use only 3 runs, not the usual count, because a ten-year summary over the full fleet is heavy.

Both summaries read whole histories. The one-year run shows that a short period buys nothing, and the line label says so. Both are held to 1.5 times the bare read. The rest is span computation, which should not dominate.

Memory has to be measured in a fresh process. The main process has already listed, charted and exported, so its high-water mark means nothing for this report. I add a --memory-fleet HOME mode, dispatched early in main next to --memory. It opens the database and a FleetLog and reads VmRSS as the idle figure. It then writes "5" to /proc/self/clear_refs to reset the peak, runs a ten-year summary, and prints idle and VmHWM in kB. If clear_refs cannot be opened, VmHWM still reflects startup, which is probably below the summary's peak anyway. The parent starts the child on bigHome with a generous wait and parses the two numbers like the listing memory run does. The target is peak over idle under 50 MB. That is looser than the 15 MB for listing, since one vehicle's full history plus its computed log still has to be held in memory at once.

Some helpers are needed. One ten-year Days range from today is used by both the timing and the child, so tenYears keeps them identical. I also need registeredPlates and the bare reader. The usage comment at the top gains the new mode.

The tests this sets up are three targets: year over bare read, ten years over bare read, and fleet memory over idle. The row-count check is what keeps the floor honest. If the summary's idea of registered plates drifts from the floor's, the bench fails loudly rather than reporting a flattering ratio.